The sync window is awkward to use and to read after a run. Enter does nothing unless the Sincronizar button has focus. ESC behaves inconsistently, and it should never close the window while a sync is running. The status log is disabled and greyed out, so it is hard to read or scroll. After a successful run the progress bar snaps back to zero. When the connection fails, the user sees only a raw "Socket Error # n" text, and the log does not say the run stopped. Failures should read in plain Portuguese, and the window should keep its end state for review.

Today the form wires BtnImportar to BtnImportarClick and BtnFechar to close, and nothing else. Keyboard use therefore depends on where the focus is. QDialog's built-in ESC goes through reject(), which would hide the dialog even while m_running is true. That leaves a run going behind a window that has disappeared. At the end of BtnImportarClick, the success branch clears SttStatus and resets PgbProgress to 0. The failure branch just hands the raw failure string to TQvrDialogs::Error. EdtStatus is read-only and also disabled, which greys it out; the existing test even asserts that it is disabled.

For the keyboard, I'll add two window-level QActions instead of relying on default-button handling. One is ActSincronizar, bound to both Return and Enter and triggering BtnImportarClick. The other is ActFechar, bound to Escape and triggering close. Actions added to the dialog fire from any child with focus, such as a checkbox. I also override reject() so it only calls the base reject when not m_running. Otherwise QDialog's own ESC path would still hide the window mid-run. During a run the buttons are disabled, and I expect the actions to be guarded too, probably through setRunning. I need to confirm in setRunning that the new actions are disabled alongside the buttons, or that BtnImportarClick and close refuse re-entry while running. The test covers this by pressing ESC from a zero-delay timer that fires inside the run, then checking the window is still visible afterwards.

For failure text, a small helper TSyncFailureText::Plain turns "Socket Error # n\ndetail" into a plain reason, followed by the original code and detail in parentheses joined by " - ". Code 1 reads as connection refused, 2 as connection interrupted, 3 as server not found, 4 as timeout, and 6 as secure-connection failure. Any other socket number falls back to a generic "Sem conexão com o servidor." Anything that isn't a socket error, such as "Remote error: Tabela bloqueada", passes through unchanged. Keeping this in its own unit lets it be tested directly, case by case, without a server.

On failure, the window converts the text and appends "Sincronização interrompida: " plus the reason as the last log line. It sets SttStatus to "Sincronização interrompida." rather than leaving the name of the step that happened to be running, then shows the error dialog with the same plain text. On success I keep clearing SttStatus but stop resetting the progress bar, so it stays at its maximum for reading afterwards. The success test changes from expecting 0 to expecting the bar's maximum. EdtStatus becomes enabled but stays read-only, so it can be scrolled and selected. That probably lives in the .ui file or the constructor, which I still need to check.

A few edge cases matter. The keypad Enter key must work as well as Return. ESC after a run should close the window normally. A failure on the very first call should still leave a readable last line. The UTF-8 accents in the expected strings are compared through QString::fromUtf8.

The tests pin down the following. The log is enabled while read-only. The bar is full after success. Enter from a checkbox runs the sync, ESC during the run is ignored, and the window closes on a later ESC. The simulator resets GetCondPgtos five times to produce Socket Error # 2, and the test then checks the dialog text, the final log line and the status text. A table-driven test covers Plain for the socket codes, the unknown fallback and the pass-through case. The new includes, QTimer in the test and SyncFailureText in both files, come along with this work.